A sprite bank will zero and hold a buffer as large as a RES directory entry claims, up to nearly 4 GiB, when the file behind it holds that much. Starting an animation zeroes that whole buffer, and an animation may start again at every step. The bank should refuse any resource larger than a sensible limit instead.

Today `SpriteBank::Open` caps `held` at the smaller of `size` and `file_size - offset`, then assigns a zeroed buffer of that many bytes. A file that really holds gigabytes past the offset still gets a buffer that big, and every restart of the animation zeroes all of it. I'll give the constructor a `largest` bound that defaults to the scene loader's `kSceneResourceBytes`. After `held` is computed, if it exceeds `largest_`, I reset `stream_` and return false. That matches the documented failure state: nothing open and an empty buffer. I compare against `held` and not the claimed `size`, so an oversized claim over a short file still opens.

The header needs the include for the constant, and the `Open` comment should list the new failure. A test with a small bound should pin down four cases. A size exactly at the bound opens and one byte more fails. An oversized claim that the file truncates to within the bound opens. An oversized claim the file can satisfy fails. After a failure, `Size()` is zero.